Station runs leave no record: nothing notes which image, descriptor options or station wrote each unit, and there is no way to give each unit its own serial number. We want every unit logged to a production log file (chosen with --log, otherwise a default one, named by --station or the host name). Station should also hand out serial numbers from a format and start value, never giving the same number to two written units. That way production stays traceable.

Right now `station` builds a `station::Station` with a null recorder. The descriptor options only get applied to the dialog's controls through `ApplyTo`, so a log row has no list of them to draw on. Both `station` and `write` need the same log flags, the same way of opening the log and the same per-unit row header. So in this shared CLI header I am adding a `LogArgs` struct with --log and --station, an `OpenProductionLog` that prints its message and returns nullptr when it fails (the caller exits 74), and `UnitStartFor`, which builds the shared `station::UnitStart` from the image, the factory flag, the descriptor and the log args. For the descriptor I am adding `Applied()`, which gives (name without "--", value) pairs in the dialog's order. That is better than reading values back out of controls. An empty path means the default file.

The serial override needs care. It is checked against the first number before any chip is touched, and then it is reset, so the recorder can assign numbers per unit. A format that overflows at the start value exits 21 before any unit runs. RunUnit should take the job report only when the request was raised, so that an earlier job's report is not carried over. Tests should pin down three things: written units never share a serial across runs, a format with no '#' is a usage error (64), and an overflowing counter exits 21 with no unit lines.